If the grid's copy command runs with nothing selected, it should put no empty interchange block on the clipboard. A later paste into another grid must then read the clipboard's text and not fail on a useless block. Nothing should change, and no message should appear.

DBGridEh_DoCopyAction can be called when the grid's SelectionType() is gstNon. Pasting goes for the grid interchange format (VCLDBIFClipboardFormat) first and uses the text only when that format is missing. So if a copy of nothing still registers that format with an empty block, the next paste reads the block instead of the text and probably fails or raises. The fix is to register the format only when there is a selection to write. I prefer that to making the paste tolerate empty blocks, because the clipboard is shared with other applications and should not carry a block that holds nothing.

Whether the copy routine stops at gstNon or checks for an empty result still needs a look. The test starts from a fresh pair of grids and confirms gstNon. It copies with the second argument false, then asserts that the interchange format is not available on the clipboard. It then presses Ctrl+V on the second grid and expects no throw, no rows written to the other grid, and no message boxes.